The launcher session tests cover starting the chosen ROM and seeing its boot lines in the log. Nothing shows, though, that a running game receives input from the person at the window. Keyboard keys should reach the game as DS buttons, and a mouse click on the lower half of the window should reach it as a stylus touch at the matching spot. A regression in the new game-side input handling could ship unnoticed today. I want an end-to-end session test that drives real key and mouse input into the window and checks what the cartridge itself recorded.

The existing LauncherSession tests start the program under a display, wait for log lines, and close the window. PlaysTheChosenRom shows the game boots and names itself, but it never sends input. The game screen is gaining its own input handling: an input host and bindings applied from settings, and a per-console ConsoleInput that calls set_keys and set_touch. The cartridge is gaining input scenes, KEYS among them, whose per-frame duty presumably records keypad and touch state and stores an input log. None of this is exercised yet.

I will start the program directly on the test cartridge, with a fixed frame count, muted, at scale 1, so the window's geometry is predictable. I find the window through xdotool by its title, which starts with "Orvane " and has "(interpreted)" after the version. Then I wait for the "the save is kept in " log line, plus a short pause so the KEYS scene is running. There is no window manager here, so I focus the window explicitly with windowfocus --sync before XTEST key presses. I hold x, then s, each for half a second, so that several frames see each key alone. I read the window's X and Y from getwindowgeometry --shell and click at (100, 50) within the touch screen, which sits 192 pixels below the top screen.

I do not scrape log text for the result. I read what the cartridge wrote, because that proves the input crossed into the emulated console. The cartridge writes its input log into the save every 60 frames. After a few seconds I close the window and read QV7E.sav under the data folder. The block at 0x10000 starts with the tag "OVIN", then holds a 32-bit little-endian record count, then 24-byte records starting at 0x10008. In the second word of each record, the low 16 bits are the buttons and the high half packs touch x and y as x | y << 8. I compute the little-endian value byte by byte, which needs <cstdint>.

The test pins down three things. Some record has exactly button A (1), because the default binding maps X to A. Some record has exactly X (0x400), from the S key. Some record has the touch at (100, 50), which checks both that the click lands and that the coordinates map one to one at scale 1. I test for equality rather than a bit mask, because the keys are pressed separately and an exact match also catches a stray held bit. I assert that the save is longer than the header before reading any records. One thing still needs a look: whether the scene's logging window is long enough to cover the presses. The 2-second settle and the 3-second wait before closing are meant to give that margin.

The launcher hunk shows binding capture moving into SettingsPages, so the default keyboard mapping the test relies on should stay as it is. I still need to check the defaults before trusting the X→A and S→X expectations.